In Java records, a compact constructor such as "public P { ... }" inside "record P(int x, int y)" is not recognised as a method. The analyser counts only the other methods, here just "sum", so the record's method count and function list are wrong. The body's complexity, for example an "if" inside it, is either lost or charged to the wrong place. The compact constructor should be reported as a function of the record, with no parameters and its own cyclomatic complexity.

Today OnOpenBrace handles a "{" while collecting member text in several ways. It can start a function from a pending header, treat it as an enum, or treat it as a member initialiser brace. A compact constructor has no parameter list, so no header ever becomes pending. "public P {" then probably falls through to MemberInitialiserBrace or some other non-function case. The class frame also cannot tell a record from a class: BeginClass clears record_pending and keeps nothing.

I will store a record flag on ClassFrame. In OnOpenBrace I will add a check before the initialiser test. It applies only to Java, inside a record, with no header in progress. The member text must contain neither "(" nor "=", and the word just before the collected "{" must equal the record's simple name, meaning the part after the last dot of a qualified name. If all that holds, I build the function state by hand. The name is that simple name, the header text is "()" with params closed, and then BeginFunction runs as usual. This reuses the normal function machinery without teaching the header parser to accept a missing parameter list. The test should confirm that the record reports two methods, P and sum, that the first function has zero params, and that its cyclomatic complexity is 2.